The progress-window tests spell out the same two-step start and the same two-step finish of a work every time. A work is begun for the editor and its progress is then shown, and at the end the progress is hidden and the work ended. This pair appears many times across the tests. Each copy is a chance to get the order wrong or to leave out one half, and the repetition hides what each test is really checking. I want every test to start and finish such a work in one obvious way, with the same order each time and with no change to what the tests check.

In ProgressWorkTest, starting a work always means calling ProgressForm->BeginWork(editor) and then CurrentProgress().Show(). Finishing one always means CurrentProgress().Hide() followed by ProgressForm->EndWork(). The test about several works in a row writes this out once per loop turn. The test about a window gone before it reached the screen writes it twice per turn, and once more before the final ProgressForm->show(). The order matters: the progress must be hidden before the work ends. A copy that swaps the steps would probably test something else without anyone noticing.

I'll add two small free helpers beside ExposeAgain and Leftovers. One begins the work for the editor and shows the progress; the other hides the progress and then ends the work. I am keeping these as file-level functions in the same style as the existing helpers rather than adding fixture methods. They need only the global ProgressForm and CurrentProgress(), plus the editor passed in. They just repeat the current calls, so each test still runs the same steps in the same order.

I'll keep the helpers to exactly that pair and leave the checks at the call sites. The ASSERT on windowHandle()->isExposed(), the FocusStaysWith calls, the checks on the active window and the Leftovers checks are what the tests are actually about. Hiding them inside a helper would make a failure harder to read. The case where a work starts and ends at once, with nothing in between, becomes two plain calls in a row, which states its intent more clearly. The trailing ProgressForm->show() has to remain a direct call. It stands for someone showing the window without a work, and that is the point of the check that follows.

No new test is needed, because nothing the tests check is meant to change. The existing expectations must still pass the same way. The window is not exposed right after the start, the program's active window is the progress window until a later expose gives it back to the editor, and nothing is left among ProgressForm's children after each work. Running the suite before and after should give the same results, which confirms that the helpers are pure refactors.